When one link of a RIST output group is lost while another link is on the air and still waiting for its receiver, the group reports a state that leads to the whole context being rebuilt. That restarts the flow's sequence numbering, and every receiver sees a jump. A lost link next to a waiting one should not cause a rebuild. The group should report that it is waiting.

Today GetGroupState walks the links and tracks whether any link is connected and whether any is on the air (not idle). Any connected link makes the group CONNECTED. When the set changes, it calls ChangePeersWeight. Otherwise m_GroupState can end up as RIST_SOCKET_STATE_5 or RIST_SOCKET_STATE_6; those names are unclear. Those values probably make the caller tear down and recreate the context, which resets the sequence even though a healthy link is only waiting for its peer. So I track a `waiting` flag in the same loop. If it is set and the group is in state 5 or 6, I report RIST_SOCKET_STATE_WAITING instead.

There is one catch. ChangePeersWeight can put a backup on the air in place of a lost primary, and that backup only turns waiting after the first loop has read the states. So when `changed` is true and no link was waiting in the first loop, I scan the links again and stop at the first one that is waiting. I leave the CONNECTED path alone, since the override only touches 5 and 6. I still need to check how callers treat WAITING so they keep retrying and do not idle. Tests should cover three cases: one link lost next to a waiting link gives WAITING; a failover whose backup becomes waiting gives WAITING; and all links lost with none waiting still gives the old state.